After a siege, the contested city's food store comes out too high. Today AfterWar adds both armies' leftovers on top of whatever the city already holds. But the defenders fed on that same store, so their leftover is already the store. Adding it again counts it twice, and food appears from nothing after every battle. What we want: the city ends with what the defenders have left plus the attackers' leftover, whoever won. A negative leftover still counts as none. This keeps the economy honest, and it matters all the more now that computer armies carry their city's whole store with them.

Right now AfterWar adds fight.enemyFood and fight.ownFood to city.food. Each one counts only if it is at least kLeftoverFloor; below that it adds nothing. The old test only checked deltas such as "food plus 300" or "food plus 200". It never noticed that the city's starting store was already inside the defenders' number. When the player defends (warType 1), the player's own army is the one eating from the store, so ownFood is the defenders' leftover. In an attack (warType 0) the defenders' leftover is enemyFood instead.

The fix is to assign, not add: the city's food becomes the defenders' leftover plus the attackers' leftover, each clamped through the same floor rule. I'll put the clamp in a small helper so it isn't written twice. Which side the city fed depends on fight.warType == 1. I could keep adding and subtract what the defenders started with, but that number isn't kept anywhere, and the leftover already is the store, so assigning is simpler and correct.

The test has to cover both war types and both outcomes. It should set City(1) and City(2) to 5000 first, so that any leftover added on top of the old store would show up plainly. The cases are: a failed player attack, where the defenders keep 300 and the city ends at 300; an attack where both leftovers are negative or zero, ending at 0; a won attack with 120 and 80, ending at 200; a held defence with 700 and 40, ending at 740; and a defence with a negative own leftover, ending at 60. Between cases I call SetUp again and give City(3) to ruler 17 so no faction falls and no faction-fall messages get in the way, then call TakeQuit afterwards. The result-0 check stays, with a fixed store of 900 that must not change.